The capture tool can only record the show at 640×480, and it always renders from the very start. There is no way to make a larger still or video, and no way to look at a late scene without rendering everything before it. The show's own trace output also lands on the terminal, mixed into the progress bar. I want three things: `--size WxH` to choose the picture size, `--from SECONDS` to start partway through with music and scenes already in place, and `--log FILE` to send the show's trace lines to a file while progress and the capture's own messages stay on the terminal.

Today the capture code hard-wires the picture through `kWidth` and `kHeight`. Those constants size the `pixels_` buffer, the `glReadPixels` calls in the video path and in `writeShot`, the row flip for PNG stills, and the size handed to `VideoEncoder::open`. Every message, including the `\r` progress bar, goes to `stderr`. The progress fraction is `showTime / end`, which assumes the run begins at zero. Nothing here can produce another size or another start point. And because the show writes its trace lines to the same streams, they break up the progress line.

For size, I'll replace the constants with `options_.width` and `options_.height` everywhere they appear, and pass the same values into the demo options so the window opens at that size. The parser handles the limits on its side: each side must be from 16 to 8192. It also rejects odd sides when `--video` is given, because ffmpeg needs even dimensions. The capture code can therefore trust the values it receives.

For the start point, the demo gets `from` and does the seeking itself, both for the music and for each scene's clock. The capture side only needs a correct progress bar. I'll measure the fraction over `end - options_.from` rather than over `end`. If that span is zero or negative, for example when `--until` is at or before `--from`, the fraction is simply 1 rather than a division by zero or a negative value. The printed time stays the absolute show time, which reads naturally next to `end`.

The log is the subtle part. The show's messages come from code I don't want to thread a stream through, and they probably write to both stdout and stderr. So I'll redirect at the descriptor level. First I `dup` the terminal's stderr and `fdopen` it as a console stream. Then I `freopen` stdout onto the log file, line-buffer it so its lines keep their order against stderr's unbuffered writes, and `dup2` stdout's descriptor onto `STDERR_FILENO`. Writing progress to the terminal device directly would fail when stderr isn't a terminal, and redirecting only stdout would miss half the trace. If the dup, the fdopen or the freopen fails, I'll report the log path on the real stderr and exit with status 1. The redirect has to happen before `Capture` is built, and after option parsing, so usage errors still reach the terminal.

`Capture` will take the console stream in its constructor and use it for every message, including the newline `finish` prints after the bar. One more case matters: if `demo.init()` fails while logging is on, the reason is now hidden in the log. In that case I'll print a line to the console pointing at the log file. The usage text needs the new flags as well.

Tests should pin down the following. Parser bounds for `--size`, including malformed text and the even-side rule with `--video`. The `--from` range, from 0 up to but excluding 324. The progress fraction is 0 at `from`, 1 at `end`, and 1 when the span is empty. A still captured at a non-default size comes out with the right dimensions and upright. With `--log`, the trace ends up in the file and the terminal keeps the bar.